The helpers behind the jpeg:size hint are private to their source file: ParseGeometry, Divisor, HasJpegHint and OnlyResize. Only DecodedSize and the rewrite itself can be reached from outside. Other parts of quillmora, and unit tests, need the same answers. They need to know whether a geometry is a plain "WxH", how often a hint fits into a picture, whether a call already carries a jpeg hint, and whether a call is the writer's single-resize line. These should be available without anyone copying the logic, so every caller agrees on the rules.

Right now everything from ParseGeometry through OnlyResize sits in an anonymous namespace. That includes InsertHint. Only DecodedSize and what follows it are visible outside the file. ParseGeometry accepts "WxH" with two positive numbers and rejects flags and percentages. Divisor is the minimum of the whole-number quotients of width and height. OnlyResize finds the one "-resize" index or returns npos. These are the real rules, and anything else that needs them could only reimplement them and risk drifting. That probably includes whatever decides about cached conversions, and the tests.

So I close the anonymous namespace earlier and reopen it just around InsertHint. InsertHint edits a ConvertCall in place, shifting inputIndex and outputIndex by two. It only makes sense inside this file's rewrite, so it stays internal. The four readers become ordinary functions in namespace quillmora. Their contract comments belong with the declarations in the header. Those are the notes that Divisor is ImageMagick's divisor for a jpeg:size hint, and that OnlyResize returns the resize index or npos. So I drop them here. I keep only the detailed note on which options may stand around the resize, because that explains the implementation.

The header needs the four declarations. With external linkage now, I have to check that no other translation unit already defines a function by one of these names in namespace quillmora. Tests should pin down several things. ParseGeometry must reject "!", ">", percentages and zero sides. Divisor must take the smaller whole quotient. HasJpegHint must spot an existing hint. OnlyResize must return npos for a call with two resizes or with a pixel-changing option before the resize. It must still accept "-resize 640x480 IN -auto-orient".